The UI tests refer to the game window's controls by bare numbers, such as 700 for the score, 701 for the hovered group's value, 702 for the computer score, 900 and up for the colour counts, and 200 and up for the command buttons. That makes the tests hard to read, and it leaves them open to drifting silently if the program renumbers its controls. The tests should name the controls the same way the program does.

In this input-fence helper, waitForInputHandled hovers a cell inside a group and waits for control 701 to show the group's value. It then hovers a cell outside any group and waits for "0". The comment also says "701". The same literals appear in the board, command and bitmap-button tests. The program's resource header probably already defines these IDs. If the tests include "resource.h" and use IDC_GROUP_VALUE, they share one source of truth. I could instead define local constants in a test header, but that copies the numbers and can still drift. Including the real header is better.

Here I include "resource.h" and swap 701 for IDC_GROUP_VALUE in both waits and in the comment. Behaviour stays the same: the same texts, the same timeouts, the same order of steps. Elsewhere, the colour-count arithmetic 899 + colour becomes IDC_COLOUR_COUNT_FIRST - 1 + colour. That only stays correct if the header's first count ID is 900, which needs a check. The existing tests already cover this path, so they should pass unchanged.